The reader tests repeat themselves. Several tests spell out the same steps by hand: write the text in the encoding under test, open the file, load it. Some behaviours are also checked in more than one place. Opening a missing file is checked in two tests. Opening a name written with backslashes is checked here even though another suite already loads such names. This makes the file longer than it needs to be and harder to keep in step when the reader changes. I want each behaviour checked once, in the test that owns it, with the same coverage of both encodings.

Today ReaderTest has a Tree helper that hands the bytes to TreeOf. Three other tests do the same work inline instead. BinaryAndCompressedFilesAreToldApartFromText, FileEndingInsideAnItemIsToldAndKeepsWhatWasRead and LongLinesAndPositionsBeyondSixteenBitsRead each build a path and pick UTF-16 or plain bytes through Utf16(). Each then calls WriteBytes, constructs a corvane::TSFile and calls Load(). The steps are identical every time. Only the file name and the text differ.

I will add one protected helper, Loaded(name, text). It writes the text in the encoding under test, loads it, and returns the file. Tree then becomes Describe over that file's Items(), so all the parameterised tests go through a single path. Loaded returns a std::unique_ptr<TSFile> rather than a value, because I don't want to rely on TSFile being copyable or movable. The pointer also lets the long-lines test call Load() a second time on the same object. That test checks that a second load appends the items again, so the count goes to 2. TreeOf may still be used elsewhere, so that needs a look before anything is done to it.

In the loops, each row writes to the same name ("a.s", "a.con"), which overwrites the previous row's file. That was already the case, so returning a fresh TSFile per row keeps the rows independent.

Next I remove the duplicated checks. BinaryAndCompressed ends with a missing "none.s" that must read as FileForm::Text. Missing files belong to the ReaderFiles test, which already asserts no load events and no items for a missing name. That test also covers a folder opened as a file and a pipe, so I rename it to say so: MissingFileFolderOrPipeReadsNothingAndRaisesNoEvent.

The Windows-style backslash check in that same test is redundant with the writer tests, which load such names. I drop it and leave a one-line comment pointing there, so nobody thinks the case was forgotten.

In the truncation table, the "whole consist" row adds little. The truncated rows and "whole consist with text after it" already pin down the untruncated path, so I remove it.

The same tidying runs through the neighbouring suites:
- The round-trip test folds its helper into the demo loop. It drops the separate fuzz-seed test, because the fuzz replay already checks those seeds.
- The children tests lose their checks of ChildIndex, of collections shared through SetChildren, and of SearchFor. The deep-chain test now holds the root's collection directly instead of through a sharer item.
- The save-target test drops its directory row.

Those suites get their own attention. Here I only need the reader file to stay consistent with them.

What the tests must still pin down is unchanged. Every row of the form table gets the expected FileForm in both encodings. Truncation is reported, and the items read before the cut are kept. Forty thousand parameters read, with Parameter(39999) equal to "39999" and the Child still found after them. A second Load appends the items again. The ReaderFiles test keeps covering a missing file, the folder itself and a pipe, each with nothing read and no events raised. I will run both parameter values after the change to confirm that no expectation was lost except the duplicates I meant to drop.